When an update is collected, every file in a source folder causes one look at its would-be copy in the destination, and each look resolves the complete destination path from the top again. With deep destination trees, or the flat layout where many items land in one root, this repeats the same path walk for every file. The per-file check should be cheaper, while its answers stay exactly as today. That includes a missing destination folder, a destination that is not a folder, and a folder that can be searched but not read.

Right now `Collector::HandleFile` builds `dest` from `destFolder` plus the case-adjusted name and calls `platform::StatPath(dest)` for each file. All files in one pass of `Collect` share the same `destFolder`, so the kernel walks the same leading components again for each file. The comment there already says we deliberately do not list the destination folder. So the fix is not to read it as a whole. It is to resolve the folder once and look names up relative to it.

I'll add a small platform type that opens the folder once and answers `Stat(name)` relative to that handle. On Linux I open it with O_PATH | O_DIRECTORY, so only search permission is needed, not read permission. If the open failed with ENOENT, the answer for every name is ENOENT, with no further system calls. For any other failure, such as a path that is not a folder, I fall back to `StatPath` on the full path so the result matches today's. `Collect` creates it lazily at the first file entry. A folder holding only subfolders never opens its destination, which may not exist yet. `HandleFile` takes the open folder and gets the path back from `path()` for building `dest` and the rest of its logic. One cost: each recursion level keeps its handle open while it descends, so open descriptors grow with tree depth. That seems acceptable, but worth keeping in mind.

The relative lookup has to classify entries the same way `StatPath` does, symlinks in particular. I still need to check that `ClassifyAt` follows the same link rules. Tests should cover several things: an existing regular copy is still found and compared; a missing destination folder makes every file count as new; a destination path that is a regular file gives the same outcome as before; and a destination folder without read permission is still checked correctly.